When a renewed title in development is long, the screenplay chooser's row can become unreadable. The label shrinks the title and its " (In Development)" suffix until the suffix is about 6 pixels tall, and the text is still cut off. Shrinking to fit should stop at a size a player can read, meaning no part of the text smaller than a caption. Whatever still does not fit should wrap if the label is tall enough, otherwise end with "…". On this screen, the longest catalogue title with its suffix should read in full.

Today `Label::fittingScale` returns the larger of `minimumScale_` and the ratio of the label's width to the ideal width. The floor therefore depends only on the minimum scale the screen chose. A run that is already smaller than the title, such as a 13-pixel " (In Development)" under a 17-pixel title, shrinks by the same factor and can end up far below a readable size. The label then still cuts the text. The player loses both ways: the text is tiny and still incomplete.

I am changing the scale floor rather than asking each screen to pick a safer `minimumScale`. A per-screen value would be fragile, because the right value depends on the smallest run in the attributed text, not the main font. I plan to work out the smallest non-blank run's size and clamp `TextSize::Caption / smallest` between the label's minimum scale and 1. A run already at caption size or below then does not shrink at all. Text that still overflows either wraps, when the label's height has room for its lines, or is cut with "…". That means the wrapped layout has to be cached as well and reset in `rebuild()` along with the other cached layouts.

On the chooser, I will put a title built from `longestCatalogueTitle()` into `allAuditionList` in chooser mode 1. The test should find the row's "titleLabel" and check that its text gains " (In Development)", that `drawnText()` equals the full text, and that `textRect()` sits within the label's rect give or take a pixel. It should also check that `TextSize::Small` times `fittingScale()` is at least a caption. The label's own test covers the cut-with-"…" cases separately.